When the service is told to stop while a batch line is mid-attempt, the attempt is cut off and its outcome is lost or left half-done. A stop that arrives during an attempt should instead wait for up to that attempt's longest possible duration, so it can finish cleanly before the process goes away.

Right now TForm1 implements BatchHost's pause, resume and Sleep hooks, but nothing tells the host when a line's attempt begins or ends. TerminationSignals only wakes the event loop through a pipe. The batch worker cannot wait for the event loop, so it has no way to notice a termination signal. The stop also does not know an exchange is in flight. I am adding AttemptStarts(longest) and AttemptEnds() to BatchHost as defaulted no-ops, so other hosts and test doubles keep compiling. TForm1 overrides both and forwards them to a StopTimeExtension member. That member is built from a new TerminationSignals::Received() atomic, which the signal handler sets directly. That is why it has to be a lock-free atomic and not something set through the Qt signal.

Keeping the timing logic in its own class is better than adding flags to TForm1, because it can be tested without a window. Edge cases to cover: a signal arriving before any attempt, and one arriving after AttemptEnds, should not extend anything. A signal mid-attempt should extend by at most `longest`. The request processor's callers of the host still need a look, to see where AttemptStarts and AttemptEnds get invoked. Tests should pin those call pairs, and the wait being bounded.